AppState has grown into one object that holds everything: the game folder and whether Valheim was found, the busy label, notes and errors, download progress, and the Thunderstore catalogue lookups. Every feature reaches into the same private fields and helpers, so the sync path, start-up and play all depend on that one class. The aim is to split these concerns into their own parts that AppState owns. The mod-sync code should then ask the part that holds each concern. Installs must behave exactly as they do today.

The sync code currently reads AppState's own fields and calls its own helpers. syncProfile copies gameDir_ and throws "Valheim wasn’t found…" when gameFound_ is false. Before installing the loader it calls setBusy. syncMods, syncPack and syncMod build progress callbacks with downloadReporter(), and syncPack and syncMod set busy labels with setBusy. latestVersion first asks latest(ns, name) from the loaded index, and only on a miss does it go to Thunderstore in the background. All of this works, but only because AppState holds the game folder, the activity state and the catalogue index together.

The split is happening in the constructor and the start-up code. AppState now owns an activity object (busy label, note, error, reporters), a game object (folder, found, running, Steam launch option) and a catalogue object (index, latest versions, app update). The old members gameDir_, gameFound_, setBusy, downloadReporter and latest no longer exist on AppState, so this file has to reach through the new owners or it won't compile. In practice that means game_->folder() and game_->found() in syncProfile, activity_->setBusy and activity_->downloadReporter() wherever an install starts, and catalogue_->latest in latestVersion.

I could keep thin forwarding methods on AppState so this file stays as it is. I won't. That would keep AppState as the place everyone calls into and hide which concern each call belongs to, and the point of the split is to make those dependencies visible. The play and start-up files already call activity_ and game_ directly, so calling them directly here keeps the code consistent.

One thing to watch is when values are captured. syncProfile copies the folder into a local gameDir once, before any co_await, and the lambdas capture that copy. It has to stay a copy taken up front, not a call to game_->folder() inside the background job. Otherwise a folder change mid-sync could point a worker thread at a different folder, and the job would read the game object off the main thread. The reporters are likewise created on the main thread when the lambda is built and then passed into the job by value. That is the same pattern as before, only obtained from the activity object.

The ordering stays as it is. The found check still comes before the loader check, and the busy label is still set before each install starts. The prefetch still uses downloadPool_, which stays on AppState. latestVersion keeps its fallback to Thunderstore::latestVersion when the catalogue has no entry. Some long lines need rewrapping so they stay within the column limit after the longer calls, which is purely cosmetic. I should still check that no other sync code in this file calls the removed members.

Tests should show that behaviour has not moved. Syncing with no game folder found should still throw the same message. A missing loader should still set the "Installing the BepInEx loader…" label on the activity object and report download progress through it. Mod installs should still run in order, with one busy label per mod. latestVersion should return the catalogue's cached version without starting a network lookup, and should fall back to Thunderstore when the index lacks the package.